The shared guitar/bass multi cell list joins the chorus/flanger lfo cells and its first tap cells into one block. One multi (04 02) lists a gain between the lfo and the first tap, so it cannot reuse that block. The lfo and the first tap should be usable separately, and every existing multi should keep its cell order and count.

Today kGuitarMultiLfoCells holds 17 cells: the lfo_1 cells followed by the interpTap_1 cells of the first tap. Every multi that uses it gets the tap directly after the lfo. 04 02 needs a gain between the two, so that one array no longer fits every multi. I could have a second variant that includes the gain, but that copies the lfo entries. Splitting is cleaner. The lfo array keeps its 13 lfo cells, and the 4 tap cells move into their own array, kGuitarMultiFirstTapCells. The header comments change to match, and the file comment now says "taps".

Each existing caller of joinCells then passes the new array right after kGuitarMultiLfoCells. In this file that puts it before kChainBack, and in the others before kFirstTapMix or kChainBack. That keeps the order and the totals unchanged, so the existing static_asserts on size (125, 185, 196, 188) still hold. Those asserts only check the count, though. A test should compare the full joined name order against the expected list, so that a misplaced tap block shows up as a failure.